When a list's visible room is too short to place the empty-state line kTop down, the line rises until its bottom touches the room's foot. On the comments page it ends up pressed against the comment box. The line should stay whole and sit centred in a short room, clear of whatever bounds it.

Right now EmptyStateLine::place computes the room as the host's height less any ScrollView insets, then puts the label kTop down. If top plus height overflows a positive room, it sets top to max(0, room − height). The line therefore rests flush against the foot of the room, which is the comment box on the item detail page. What I want instead is kTop when there is kTop of space below as well. Otherwise the line should be centred, and at 0 when the room is shorter than the line. That is exactly std::clamp((room − height) / 2, 0, kTop), still only when room > 0.

The room-keeping test must change its threshold to 2·kTop plus height. In the middle band it should assert equal space above and below. The header comment describing the helper needs rewording. ClothItemDetailVC raises its header only enough for the line's height, so centring alone leaves it nearly touching. I'll add a margin above and below to that reservation and tighten its test to demand a gap from the tabs and the box.